Every archived value is committed to its table on its own, so the station pays one disk commit per poll. Rows should be held and committed in batches, yet survive a killed process, and replaying them after a crash must not store any row twice.

Today the table class offers only Append, which commits one (DT, V) row per call through the prepared m_insert. Batching at the archive level needs the table to take many rows at once, all stored or none, so a failed batch can be retried whole. I'm adding AppendRows, which opens BEGIN IMMEDIATE, steps the insert for each row, commits, and rolls back on any failure. The failure reason has to be read before ROLLBACK, because the rollback resets the error. m_lastDay should advance only after the commit succeeds.

Replay after a crash is the delicate part. The log may hold rows that were already committed before the kill. A separate prepared statement, m_insertNew, does INSERT … SELECT WHERE NOT EXISTS on an exact DT and V match. I prepare it lazily, only when unlessStored is requested, so normal batches pay nothing extra. The destructor has to finalize it. The test should kill a batched writer and check that every reported row appears exactly once.